If the configuration path is a named pipe, the program hangs at start-up waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends and fills memory. Both cases should fail at once with a clear "not a regular file" error, and saving afterwards must leave the path untouched.

Today readwholefile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, reporting only an errno. Opening a FIFO with no writer blocks inside open itself, so any check after the open comes too late unless I also pass O_NONBLOCK. Once the file is open, fstat on the descriptor tells me whether it is a regular file. Calling stat on the path first would leave a gap between the check and the open, so I check the descriptor instead. Since the reasons are no longer all errno values, I change the out-parameter to a string. Config::load then places that text after "cannot read the file: ".

A regular file could still be huge or keep growing, so I add a size cap of 256 MiB. I check it against st_size up front and again while appending. The load path already builds no tree when a read fails, so save should write nothing. The test should create a FIFO and check the error text. It should then point a symlink at /dev/zero and check that root is null, the text is the same, and after save the path is still a symlink.